When a coroutine awaits background work that has already finished, it resumes straight away, before the calls that work queued to the main thread have run. Progress posted by the work can then arrive after the outcome. Results should always land after the work's own queued posts.

Today postToMainThread queues a call on the main thread with Qt::QueuedConnection. A coroutine that co_awaits a QFuture that has already finished does not suspend at all, so it goes on running. Anything the worker posted, such as a progress update, is still sitting in the event queue. The coroutine's "outcome" step therefore runs before the "progress" step. The pending-transfer pause test probably depends on this ordering as well, and callers in the transfer code still need a look.

I don't want every future await to change. I'll add an awaitable, afterQueuedCalls, that always suspends. It resumes the handle through QMetaObject::invokeMethod on QCoreApplication::instance() with a queued connection, which is the same path the posts use, so it lands after everything queued so far. Its await_ready always returns false, so the await never completes synchronously. The test should run work that posts "progress", wait for it to finish, then await the future and this helper, and check that the log reads progress then outcome.